Polar (tunnel and radial) views are slow. Every frame the remap from the intermediate image to the frame buffer reads scattered across a large buffer, and the column march branches on terrain for every sample. Rendering needs to be faster, with exactly the same pixels on screen.

Today BuildLandscapeTables fills only the per-column radial offsets and the sines, and zeroes the sway offsets. RemapIntermediate then walks the frame in scan order and gathers each pixel from distance * 256 + angle in the 640 x 640 intermediate. Those reads jump across the whole block, so cache use is poor. The polar tables are fixed once the Landscape constructor builds them. I can therefore precompute a tile-ordered remap for each one at table-build time and let RemapIntermediate apply the one matching the view kind. That is why BuildLandscapeTables needs the tunnel and radial tables passed in, after BuildPolarTable has run.

The march is also becoming two passes that write through per-column strips. Those strips have to be allocated here for both the frame size and the intermediate size (INTERMEDIATE_COLUMNS by INTERMEDIATE_ROWS). I still need to check that AllocateStrips keeps the larger of the two sizes rather than replacing it. FRAME_WIDTH and FRAME_HEIGHT come from the framebuffer header, which this file must include. Tests should pin down that the tiled remap gives output byte-identical to the old per-pixel gather for both polar tables. They should also confirm that the strips are big enough for a perspective target and for a full 1600-row intermediate.